JSON string writing is slow on long texts because it checks every byte one at a time to find what needs escaping. It should find the next quote, backslash or control character faster. The output must stay byte-for-byte the same, and the tests must prove this wherever such a byte falls in a longer text.

Today write_string steps through the text one byte at a time. It skips any byte that is 0x20 or above and is neither '"' nor '\\', and it appends the pending unescaped run only when it reaches a byte that needs escaping. Most text has no such bytes, so almost all the work is that per-byte test. I plan to jump straight to the next byte that needs escaping with a word-at-a-time scan built on the byte_scan helpers. I'll check whole 8-byte words for "below 0x20", '"' and '\\', and fall back to a byte loop for the tail. The escaping switch stays as it is. Only the way the loop advances changes.

The risky spots are word boundaries and look-alike bytes. A "less than" mask can misfire on 0x20, on 0x7f, or on high bytes such as 0xff and UTF-8 continuation bytes. A missed match or an off-by-one in first() would drop or misplace an escape. The existing test only checks short strings, so I'll add one. It uses a filler longer than one scanning step made of near-miss bytes (0x20, '#', '!', 0x7f, é, brackets, 0xff). It then inserts each of '"', '\\', '\n', 0x1f and NUL at every position, and compares against the filler with the expected escape spliced in.